Songs encoded by LAME or FFmpeg start with a stretch of encoder delay and end with padding silence. The player ignores both, so every track carries a short silence at each end and a play list never runs truly gapless. That is audible on live albums and continuous mixes. The header frame already records how many samples to drop at each end. I want those two numbers read from it so playback can trim each song to its real audio. The numbers should be used only when the encoder's own check over that frame confirms them.

Today `ReadEncoderHeader` finds a "Xing" or "Info" block in the first frame's body. If the frames flag is set it reads the frame count through `Plausible`, then returns true. It reads nothing past that. The encoder's extension that follows the Xing fields holds the delay and padding, and it is skipped entirely. The sink side is moving towards frames of any length, with a song's first and last frames cut and songs following each other in one buffer. That work needs the delay and padding, and the header reader is where they should come from.

The extension does not sit at a fixed offset. It follows whichever Xing fields the flags word says are present. That word is the 32-bit value at xing+4, and its fields begin at xing+8. The frames flag adds 4 bytes, the bytes flag 4, the TOC 100, and the quality field 4. I will compute the start from those flags rather than assume a full Xing block. Writers often omit the TOC or the byte count, and a fixed offset would read garbage from such files. The extension begins with a 9-byte encoder name. I only accept "LAME", "Lavf" or "Lavc" as its prefix, since those are the writers I know use this layout. `TagAt` currently compares exactly four bytes. I will make it compare the tag's own length so it is no longer tied to four-character tags. Every tag passed today is four characters, so its behaviour does not change.

A name match alone is too weak a reason to trim audio. A stray "LAME" string with junk after it would cut real samples. The extension ends in a 16-bit check at offset 34 from its start. It is a reflected CRC-16 with polynomial 0xA001, taken over the frame's bytes from the header word onward. Normally the check covers everything before it. Some encoders instead always cover the first 190 bytes, which is that check's span in a two-channel MPEG-1 frame, and count the check's own two bytes as zero when they fall inside that span. I will accept either form and reject the values otherwise. The CRC routine itself goes outside the anonymous namespace so tests can compute expected checks. Its declaration probably belongs in the encoder header's own header file.

To build the checked bytes I emit the 32-bit `header.word` big-endian, then body bytes from offset 0. That makes the frame offset equal to the body offset plus 4. When the check passes, the three bytes at offset 21 give a 12-bit delay and a 12-bit padding. When it fails, or the tag is unknown, I leave `out` alone, so the caller's defaults stand. Before reading anything I bail if the 36-byte extension would run past `header.body_size`. That stops a short frame from reading past its body.

The header reader's output struct must gain `delay` and `padding` fields with sensible defaults, and that needs a look in its header. The decoder that consumes them and trims first and last frames is a separate piece. The sink changes suggest it is already being reworked around `MpegDecoder`.

Tests should pin down several things. The CRC routine should give the expected value on a known byte run. A crafted LAME frame with a valid check should yield its delay and padding, and both variants of the check should be accepted. A single flipped byte should leave delay and padding untouched. Extension offsets should come out right with and without the TOC and byte-count flags. An "Info" frame should behave like "Xing". A body too short for the extension should still return true with the frame count set.